The count of headers waiting to be judged is worked out in two places: the `Waiting()` accessor and the wait predicate in `WaitForAtMost`. Both must stay the same, so that a count and a wait can never disagree about how many are pending. I want one shared definition of that count, with behaviour unchanged.

Right now `Waiting()` locks `mutex_` with a lock_guard and returns `queue_.size()` plus one when `busy_` is set. The predicate that `WaitForAtMost` passes to `done_.wait_for` repeats that same expression under a unique_lock. If one copy ever changes, for example to count a new kind of in-flight state, and the other is missed, then `WaitForAtMost` waits on a different number than callers see from `Waiting()`.

The predicate runs while the mutex is already held, so it cannot call `Waiting()`, which would try to lock the mutex again. I'll add a private helper that assumes the caller holds the lock and computes the sum, then call it from both places. Its name should make that requirement clear. Making `mutex_` recursive would be the other way, and it's heavier than this needs. Results don't change: zero when the queue is empty and nothing is busy, one for the item being worked on. Existing tests of `Waiting()` and `WaitForAtMost` should still pass. It would be good to pin down that the count includes the busy item, and that a wait with `most` set to zero returns true only after the worker finishes.